The cancel tests for books (and for jobs and OCR) are flaky. They decide when to ask for a stop by counting how often the cancel callback has been asked. A long page is also asked while it is being analysed or drawn, once a fraction of a second has passed, so that count depends on how fast the machine is and how loaded it is. On a slow or busy machine the stop lands on a different page, and the expected page counts and progress values no longer match. The tests should give the same result on any machine.

Right now the book tests set `rec.cancelAt` to a question number. In CancelBeforeThirdPageKeepsTwoPages that number is 3. The streaming-book cases use 0 or 3. The Recorder's cancel callback answers true once `cancelAsks` reaches `cancelAt`. That only works if the number of questions before a given page is fixed. It is not fixed: during slow pages the pipeline also asks while analysing or drawing, so the count drifts with timing. The progress calls do not drift. Item 4 reports WM_PROGRESS_PERCENT 40 before the third page in one test, and 44 after the second page in the streaming one.

So the trigger should be a recorded progress call, not a question count. The Recorder can now take an optional `cancelAfter` Call. The callback refuses until that call shows up in `calls`, then answers true on the `asksAfter`-th question after it, which is 1 by default. I prefer this to raising or padding `cancelAt`, because any fixed count only moves the race somewhere else. Keying on an observed event is what actually removes the dependence on timing.

In the book file, the single-book test sets `cancelAfter` to Call{4, WM_PROGRESS_PERCENT, 40}. In the streaming table, the int field is renamed and now holds the progress value after which a stop is asked, with 0 meaning never. The cancelling case becomes 44, and its expected pagesWritten (2) and values {37, 44} stay the same. Between cases I replace the hand-cleared fields with `rec = Recorder()`, so the new `asksSince` counter and the optional field also reset. Otherwise a case after a cancelling one would inherit the old trigger. The final all-pages block gets the same reset. The job tests move to Call triggers too, using `asksAfter` = 3 where the stop must fall on a later question. The OCR tests drop the callback before walking a page, so a slow walk is not stopped by it.

The tests should pin down that a stop requested after a given progress call always yields the same written pages and progress values with four threads. WasCancelled should be true only in the cancelling cases. The saved path should be empty exactly when a stop is requested. The writer should still hold at most two pages.